Export CSV on the bus overview screen cannot be tested. It opens a native save dialog directly and reports failures in a native message box, so a test would block on real dialogs. It also starts at a bare "bus.csv" rather than in the data folder. On success it says nothing, so the user cannot tell the export worked or where the file went. Export should start in the data folder and announce where it wrote the file on the main screen's message line. A file that cannot be written should still be warned about, and cancelling should write nothing.

Right now onExportClicked calls QFileDialog::getSaveFileName with a default of "bus.csv", writes through QSaveFile, and on failure shows QMessageBox::warning built from file.errorString(). Success is silent. A test cannot script any of this. The screen already has ctx_ with a prompts() object, and the test rig has ScriptedPrompts with saveAnswers and call recording, so I'll route both the save dialog and the warning through ctx_.prompts(). The saveFileName result is a std::optional<QString>, where nullopt means cancelled. I'll put the default path under ctx_.dataDir(). Instead of repeating the QSaveFile open/write/commit dance, I'll use SaveWholeFile from logging/wholefile.h, which returns whether it succeeded and fills in a reason string. On success the screen calls ctx_.tell with "Bus table exported to %1". The window can be closed while a prompt is up, so I'll guard with a QPointer before touching it afterward. That includes calling ReturnKeysTo again after the warning.

The test should open the overview, wait for polling, then press cmdExport three times with scripted answers. The first answer is a good path in the rig directory. The second is a path inside a folder that does not exist. The third is a cancel. Before each press I'll add a "before" message. A good path must change the newest message to the export notice and raise no warning. A bad path must leave "before" in place and raise exactly one Message call starting with "Cannot write ". A cancel must leave "before" and raise nothing. Afterward the good file must hold exactly overview().csv() as UTF-8, and the bad file must not exist.